When the program is ended while the SQL console is open, through end of session or SIGTERM, the console's unconfirmed work is not rolled back and its history is not auto-saved the way a normal close does it. The unconfirmed work should be discarded and the history kept.

ShowForm calls Prepare and then simply returns exec(). When the console closes normally, the close path probably asks about pending work and saves the history. When the application is terminated, though, exec() just returns, and nothing checks the session. The pending transaction is then left to whatever the program's end does with the connection, and the test suggests that commits it. The history is lost too. The fix belongs after exec(), guarded by platform::terminated(). I can't use the normal close handler here because it may ask the user a question, and nobody is there to answer during shutdown. Instead I roll back quietly if m_session->pending(), then call ConsoleScripts::autoSave with the history entries. The return value stays what exec() gave.

The test should run a statement, terminate from a timer, and then check three things. The only dialog shown is the statement's own message, with no prompt. The inserted row is absent after the database closes, which is when it would otherwise be committed. One file appears in Scripts/Auto containing the statement text. The test has to reset the terminated flag afterwards.